raidctl can read SMART data from the enclosure on a given disk, but it cannot flash new firmware to that enclosure or read its flash back out. Users want firmware commands on the command line, flash with an optional backup and read-flash. These must find the enclosure on a disk the same way smart does, with the same error messages and exit codes.

RunSmart does the finding today. It resolves the DISK text with ListedDisk and runs one DiscoverOnce on its own AppState and CommandChannel. It then walks the device table for the entry whose DiskOf matches. When nothing matches, it reports either a permission problem or that the disk holds no enclosure. The exit code is kExitCannotOpen for a bad disk or a permission problem, and kExitCommandFailed for a disk with no enclosure. The new flash and read-flash commands need exactly this. Copying it again would let the three copies drift apart.

I'll move it into a FoundEnclosure struct in this header. The struct owns the AppState and the channel, because later commands have to keep using the same discovery results and the same channel. Find returns false after printing the reason and sets exitCode; on success it gives the device index. RunSmart then becomes a caller. A loop test should run flash with --backup and then read-flash on the emulated disk, and check that the read-back equals the image.